Several test files each define their own copy of a helper that parses JSON text into a Json::Value, and one variant also turns single quotes into double quotes first. The copies should go, and the tests should share one definition, so parsing behaves the same everywhere and fixes happen in one place.

In this fixture, the static parse(const QString&) builds a Json::Value, runs Json::Reader().parse on the UTF-8 text and returns whatever it gets. It ignores failure. The JSONUtil tests, the rights tests and the receive-path tests each have the same body in an anonymous namespace. The user-management test has a version that takes a QString by value and replaces ' with " before parsing. Two factory tests only forward to ConfigMirrorFixture::parse. I am moving both forms into one shared test header that offers a plain parse and a parseQuoted.

I am keeping the fixture's static parse as a one-line forward to ::parse. Callers that use ConfigMirrorFixture::parse then still compile, and their local wrappers can go. The quoting variant has to be its own name: merging it into parse would silently change strings that contain a real apostrophe. The user-management call sites have to switch to parseQuoted. Overload clashes with anonymous-namespace helpers are probably gone once those helpers are deleted, but the files that still define a local parse need a look. Existing tests cover this as long as they still build and pass.